Right now the main window offers no way to look back over a ride's history. There are no charts, no summary and no CSV export, and there is no way to bring a CSV file into a log. Add a history command for the current ride that opens such a window. When the window closes after an import, the logs on screen should show the new entries.

The frmMain constructor already connects each ride command's Click to its handler. For example, cmdRidePrint calls PrintRideReport with the window and its ui. A history command fits next to print. Its lambda calls ShowRideHistory with this, m_files and m_state.CurrentRide, plus a refresh callback. I pass a callback instead of having the history code reach into the log views. That keeps it decoupled, and m_logs->refillAll() already knows how to repopulate every grid after the Trip.Dat file changes.

A few other places have to change with it. The controls struct needs a cmdRideHistory pointer. RideView::ShowRideCommands should show the button only when CurrentRide > 0, the same rule print follows. RideEditing::enterMode has to hide it along with the other commands. A test should cover several things. The button appears when a ride exists and stays hidden when there is none. It disappears in edit mode. An import adds its one valid row to the log file, and the trips grid's row count reflects the new entry.